The partitions command gives too little when detection is uncertain or finds nothing. When no volume is found, it prints an empty table and says nothing about what was searched or what to try next. When a row needs a caveat, such as a volume sitting at sector zero with no partition table or a partition the source cuts short, the caveat is never shown. The wanted behaviour has three parts. The table should show how each row was found and its note, but only when some row has a note. The JSON output should always carry those details along with the sector count. An empty result should print a one-line explanation.

Right now printTable always builds the four columns VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. The JSON branch emits the same four keys. The partition scanner now fills FOUND_BY, NOTE and SECTOR_COUNT on each VolumeRecord, with notes like "cut short: the source ends ... MB into it" and a "no partition table" note for a volume found at sector 0. None of that reaches the user. If records is empty, printTable still runs and prints a table with no rows.

For the table, I add the two columns only when at least one record has a non-empty NOTE. I check this once with std::any_of. The ordinary listing stays the four columns the other commands' volume numbers refer to, and extra columns stay rare. FOUND_BY and NOTE go last, so the existing columns keep their positions. The width computation already loops over heads and rows, so it handles the extra columns once every row gets the same two extra cells. JSON is machine-read, so there I add SECTOR_COUNT, FOUND_BY and NOTE every time rather than conditionally. A consumer then always sees the same keys. The file probably needs an include for <algorithm> if it doesn't already have one.

For the empty case, the message depends on opts->search. After a search, I say which boot structures were looked for: NTFS, FAT, exFAT, ext and HFS+. Without one, I say there was no table and no file system at the start, and point to --search. Tests should pin down three things. Four columns should appear when all notes are empty, and six when any note is set. The JSON keys should always be present. Each empty-result message should match its mode.